The tutorial can get stuck on its recruit steps. These are the team's first and second empty places and the first hero in the join list. If the account has no hero ready to join, no screen offers those spots, and the spotlight blocks every touch. The tutorial should skip these steps and go on.

Today the recruit locations exist only as bare numbers in the screen classes: 10 and 26 in HeroTeamControl's enum, and 11 in HeroReplaceTableControl's. The guide model knows nothing about them. GuideHandler::showGuide puts up the spotlight without checking whether anything will ever sit under it. I'll give GuideModel named constants for 10, 11 and 26, point both enums at them, and add a predicate, needsReadyHero, so the handler can ask whether a location needs a hero ready to join. kGuideCard (16) stays a plain number, since it is not part of the recruit way.

I can't drop the step just because the local ready-hero count is zero, because the server may hold a hero this client hasn't heard about. So showGuide remembers the awaited location and asks for the player record again. When the record comes back, the handler checks two things: that the focus is still on that location, and that the count is still zero. If both hold, it leaves the recruit way. It removes the spotlight and moves the step past the end of the current main range's list. A failed fetch is treated the same as no hero. A test should cover three cases: a hero arriving with the record keeps the step, an empty or failed record skips it, and a focus that has already moved on is left alone.